Several configuration source files each declare their own copies of the same error codes in the hsaiConfigErrors namespace. They also each keep their own private helpers for sleeping a number of milliseconds and for writing a register within the register time-out, and those copies have drifted apart in signature and behaviour. The error codes and helpers should be defined once and shared, so that every primitive uses the same definitions and behaves the same way.

In this file, hsaiConfigErrors gets its own declarations of kErrorFpgaPllUnlocked and kErrorAdcConfig. The anonymous namespace also holds a sleepMilliseconds(long) built on nanosleep, which resumes after EINTR, and a put template that writes a register forced and checked with kRegisterTimeoutMs. Other primitives repeat the same pattern. The ADC file has its own sleep and a kTimeout alias, the clocking side has another put, and ConfigPrimitives has a noexcept int32 sleep that returns early for ms <= 0. The long version here has no such guard, so the copies no longer agree.

I plan to move the codes into ConfigErrors.h next to kErrorConfiguration and to declare put and sleepMilliseconds(std::int32_t) noexcept once in Utilities.h. Every file then includes that header. I prefer this to promoting one file's copy, because the codes belong with the other config errors and the helpers with the shared block checks. This file keeps raisePllUnlocked and pollUntil, which now reference the central constant and the shared sleep. Call sites that pass a long or larger values need a look for narrowing. A test should check that sleepMilliseconds returns at once for zero or negative input and sleeps the full time otherwise, and that the error codes keep their values 0xBFFA8303, 0xBFFA8304 and 0xBFFA8305.